Extended save data is still a placeholder: the game callback reports zero extra chunks of zero size, and storing or restoring a chunk does nothing. Saves therefore carry no extended data at all. Save and load should store and restore that data properly.

Right now this file defines GetExtSaveDataCount and GetExtSaveDataSize to return 0. PutExtSaveData and GetExtSaveData just forward to PutExtSaveDataDefault and GetExtSaveDataDefault, which are empty. No save ever gets an extended chunk, and loading ignores any that exist. I am giving these four members a real implementation in another source file of CGameCallBack, next to the rest of the save logic. So the stub definitions here have to go, or the link will fail on duplicate definitions. The two Default hooks stay here as empty stubs for now. I have not checked whether the new code still calls them, so that needs a look.

Related cleanup elsewhere: the name setters and getters leave the callback file, and stored names are read from the text state. A test should pin down a full save and load round trip. The count and sizes reported on save must match what load accepts. The test should also cover an index outside the count and a chunk shorter than expected.